The replay reads a stored run's "Datenfeld" blob (five distance bytes, then 9-byte event records) inline inside ReplayRun, so nothing else can read a blob the same way. The replay benchmark already carries its own copy of the parsing, and that copy has drifted: it expects no distance header. A fuzz target for replay needs the identical reading too. The blob should be read in one place, so that the replay, the benchmark and any fuzzing all see the same records and distances, including for short or truncated blobs.

Right now ReplayRun reads the blob itself. It zeroes RunDistances and copies up to the first five bytes into it. It then counts whole 9-byte records after those five bytes, computing (size − 5) / 9 when the blob has at least 5 bytes and 0 otherwise, and memcpy's each record into RunRecords. The benchmark's TakeRecords goes its own way: it divides the whole size by 9 with no header. So it is measuring a different layout from the one the real replay reads, and a fuzzer would have to copy the parsing a third time.

I'm moving the parsing into a free function, StoredRunRecords. It takes the blob and an output reference for the five distances and returns the records vector. I declare it next to the other free helpers in the main window header so that bench and fuzz code can call it. I'm not making it a member of TMainWindow, because the callers have no window. It also shouldn't write RunRecords directly. Returning a vector keeps it pure apart from the distances, and each caller assigns the result to RunRecords. ReplayRun then takes n from RunRecords.size(). The benchmark's blob builder has to prepend five distance bytes so that it matches the real format, and TakeRecords becomes a call to the new function.

There are edge cases to keep. A blob shorter than five bytes fills only the distances it has, leaves the rest at 0, and yields no records. Trailing bytes that don't form a full record are dropped. A test, or the fuzz check, should confirm that the record count equals (size − 5) / 9 for blobs of at least 5 bytes and 0 otherwise, and that replaying arbitrary records stays bounded, for example with no more laps than records after the opening one.